When I save a project under the name of a file the analysis itself writes (results.qv4o, results.qv4p, results.QV4R, names.dat), the next run writes its results over the project. Save As should refuse these names and ask again, and a run should never overwrite its own project.

Today SaveProjectAs takes whatever name the dialog returns, sets it on ProgramData and saves. Nothing checks whether that name is one of the run's own output files. The run then writes its output over the project file. If Save fails, the name has already been changed. The caption and file name then point at a file that was never written. So Save As has to keep asking, with an explanation, for as long as the chosen name is a run file. Each prompt offers the same name with the .qv4d extension. The check must ignore case, since QV4R is uppercase. TProgramData::SaveAs should roll the name back when saving fails.

Checking only in the dialog is not enough, because a project can already carry such a name. The run path is tested in the file I'm editing. I need to check that it refuses to go ahead when the only project it can get is still a run-file name. The test I'm writing saves a project under each run-file name. It then makes the run's Save As give back that same name. It checks that only SaveProjectAs is called, that the analysis call never happens, and that the project file's bytes are unchanged.